The sixel encoder can only draw the engine's fixed 320 x 200 frame. It takes a bare pointer and assumes that size and a tightly packed layout. The kitty encoder and the web display make the same assumption. I want the sixel output to take any picture: any width and height, with rows that may be padded. The result should scale to the asked size exactly as it does today. An empty picture should produce no output rather than garbage. That lets the terminal renderers draw things other than the engine frame, and lets tests use small pictures instead of full frames.

Today `SixelEncoder::encodeFrame` takes a `const std::uint32_t*` and passes it to `quantize`. That function walks `kFramePixels` entries linearly. It looks each pixel up in the red, green and blue entry tables and writes the palette index into `frameIndices_`, which the constructor sizes to `kFramePixels`. `scale` then maps each output column and row back into the source through `kFrameWidth` and `kFrameHeight`. It also copies a row whole when its source row equals the one above. Everything hangs on the constants from `engine/frame.h`, so the encoder cannot see a picture of any other size, and it cannot handle one whose rows are not contiguous.

I will pass a `PixelView` from `render/pixel_view.h` instead. The kitty encoder gets the same treatment, which keeps the renderers consistent. The view carries a data pointer, a width, a height and a row stride, and exposes `row(y)` and `pixelCount()`. `quantize` will iterate row by row through `row(y)` so that padding is skipped, and it will write a dense index buffer. I am renaming that buffer `sourceIndices_` and resizing it to `pixelCount()` on each call rather than in the constructor. It only reallocates when the size grows, and the constructor no longer needs to know any size. The source's width and height go into `sourceWidth_` and `sourceHeight_` so that `scale` can use them in place of the frame constants. The include of `engine/frame.h` can then go.

In `scale`, the mapping from output row to source row now appears three times: once for the row pointer and twice in the repeat-row check. I will pull it into a small lambda. That keeps all three uses identical, which the copy shortcut depends on. The column mapping stays the same except for the multiplier. I am keeping the 64-bit multiplication, because width times `sourceWidth_` could grow for large pictures.

An empty source is the main edge case. With zero width or height, `sourceIndices_` would be empty and the first row pointer in `scale` would index past it. So `encodeFrame` will clear `bytes_` first and return it empty when either dimension is not positive, before it quantizes or scales. That also answers what the caller gets back: an empty view, not a stale image from the last call. Clearing first matters for exactly that reason. The existing clamp of the target size to at least 1 stays.

The header comments in the encoder's header need updating to say "a picture" and to document the empty case. In the kitty encoder, `frameToRgb` becomes a row-wise conversion. Its control block must report the picture's own width and height rather than the frame constants, so those are stored when it takes a frame. The web display's libcaca dither is built for the fixed frame layout, so it will need to be recreated whenever the picture's layout changes. Callers that passed `frame.data()` need to build a view instead. I still need to check each of those callers.

The tests should stop depending on 320 x 200. The decode test will use a seeded 64 x 40 picture at several sizes: enlarged, the picture's own width, shrunk, and an uneven width. It will check each decoded pixel against nearest-neighbour sampling using the picture's dimensions. The run-length test will use a flat 20 x 10 picture and still expect `!640~` when enlarged. It will also assert that a zero-width view yields an empty string.